A passage pack holds route, environmental, security and warnings files, but not the voyage report or the warnings report a user has already made as PDF or Word. These have to be added by hand afterwards. The pack should be able to carry those ready-made report files under their own names, so one ZIP holds everything for the passage.

Today buildPassagePack takes only a PackInput and fills pack.files from it: the route, then environmental and security charts, then the warnings text, each tagged "route", "env", "sec" or "warn". Nothing lets a caller pass in files that already exist. I want a small PackReport holding a name and the raw bytes, and an extra parameter on buildPassagePack that defaults to an empty vector. That way current callers keep compiling and behave as before. Reports are opaque bytes, so I do not want to make them in this layer. The pack command reads them from a comma-separated --reports list and stops with status 1 if any file cannot be read.

In the builder, each report name goes through cleanFileBase with "report" as the fallback. A report is skipped if its path collides with a file already in the pack, so it never overwrites a generated chart. It gets the tag "report". A test should check that a report's bytes and cleaned name come through unchanged, and that a name clash leaves the existing file alone. It should also check that the default argument gives the same pack as before. The header comment says the reports go "at the top" of the pack, but the builder appends them after the warnings. Whether that means top-level placement in the ZIP, or something passagePackZip does with the order, probably needs a look.